Finding the vertical glyph forms of an installed TrueType face copies the entire face into memory with GetFontData. For large fonts, and for faces inside collection files, this costs a lot of memory and time. It only needs the tables it uses, read from the face's file where it lies.

Today VerticalGlyph calls SelectedFaceData, which asks GetFontData for the face's size and then its bytes, fills a std::string with them, sets BaseOffset and reports TooLarge. It then hands that string to LoadFromString on a TPDFTrueTypeParser. The tooLarge flag is never used there. The other caller, LoadInstalledFont, is being moved to SelectedFaceBytes, which opens the font file and returns a view into it with a Keeper that holds it alive. I use the same function here so both paths read the face one way.

Here I set face.BaseOffset from the result and call LoadFromBytes with the keeper, pointer and size, so nothing is copied. The parser now holds the bytes and reads the glyphs and post names later, which is why the keeper must travel with it. A face that is too large or cannot be read comes back empty. LoadFromBytes should probably raise on that, and the existing catch then returns -1, but I still need to check that it does. A test should check that a collection face maps vertical forms right with the start offset it gets. It should also check that an unreadable face gives -1.